Painting the canvas on screen is slow for big projects. Each frame at full window size leaves the user waiting, and most cores sit idle. The view should repaint noticeably faster, especially on high-DPI displays, and look exactly as it does now.

Right now CanvasView::paintEvent opens a QPainter on the widget itself, turns on antialiasing and calls paintCanvas with that painter, so the whole frame is rasterised on the GUI thread through the widget's backing store. Paint time grows with the pixel count. I want paintEvent to paint into an offscreen QImage and then blit it once. An image-based paintCanvas overload can split the rows into strips and paint them on several threads. That overload is a better fit than trying to parallelise inside the widget painter, because strips need direct access to the pixel buffer.

I keep a _frame member so the buffer is not reallocated every paint. I reallocate it only when the pixel size changes. I compute that size as width and height times devicePixelRatioF, rounded up with std::ceil, which needs cmath. I set the image's device pixel ratio so logical coordinates still map correctly. Format_RGB32 should be enough because the canvas is opaque, but I should confirm that paintCanvas fills the background. Otherwise stale pixels from the previous frame would show through. Tests should pin that direct image fills match Qt's painter coverage in both RGB32 and premultiplied formats.